On a GRBL port, the machine runs ahead of the lines the program has counted. After a stop, the journal's resume point is therefore wrong: a resumed job can skip or repeat work. What is wanted is that a job which ends early on such a port resumes from where the machine itself reports standing. In milling and outlining, it should start again from the beginning of the border being cut. A GRBL journal kept without such a report should not be resumable.

Today, when a job ends early, the resume start is taken from jobLines() and machineTool(). That is the count of lines sent, not the lines the machine has carried out. On a port that buffers ahead, like GRBL, those can differ by many lines. I want the header to expose whether the port reports its position, using a flag set in trackJob when the driver's reportedPosition has a value. I also want a resumeAtReportedPoint() that maps the reported point back to a job line. To do that I need the job's tool after every line sent. So I keep a history vector while the flag is set, and pop its last entry when a send is rolled back. I also keep the link's position at job start, so a resumed job's origin offset is known. Then I search backwards for the latest line whose plane segment passes within rounding of the point, preferring lines inside a border. In milling or outlining, where the port makes a border's passes in one go, I walk back to the border's first line. If nothing matches, I fall back to the last line sent.

The journal then has to record that its start came from a report, so the batch path can refuse a grbl: journal that lacks one. Tests should cover a point mid-travel, a point inside a border (which must rewind to the border's start), a rolled-back send keeping the history aligned, and a resumed job's offset.